When the report is written to standard output with a path of "-", its scratch file always goes into /tmp. That ignores the user's configured temporary directory ($TMPDIR) and fails wherever /tmp is missing or not writable. The scratch file should be placed in the user's temporary folder instead.

Right now, when the path is "-", Write builds a fixed char array holding "/tmp/oscalyx-report-XXXXXX" and passes it to mkstemp. Because the directory is hard-coded, the scratch file lands in /tmp even when TMPDIR points elsewhere. On systems where /tmp is unavailable or not writable, mkstemp fails. The user then gets the "cannot create temporary file" error and kExitFailure. I plan to ask std::filesystem::temp_directory_path for the folder, since it honors TMPDIR on POSIX. I'll use the error_code overload so a bad environment doesn't throw. If it reports an error, I fall back to "/tmp", which keeps today's behavior. I'll join the "oscalyx-report-XXXXXX" pattern onto that folder and keep the result in a std::string. A fixed-size array no longer fits once the folder length varies.

mkstemp rewrites the template in place, so I pass scratch.data(), which is writable in C++17. The later code that reads the filled-in name from scratch probably works unchanged with a string, but I still need to check how it uses scratch after this point. The build needs the filesystem header, and maybe a link flag on older toolchains. A test should set TMPDIR to a fresh directory and confirm the scratch file is created there. It should also confirm that writing to "-" still succeeds when TMPDIR is unset.